Authorizing a long list of cameras on a large site is slower than it needs to be. When authorizeList runs, every camera row is looked up once to decide whether it should be sent, and then looked up a second time to build the device list for the host. On big installations that second pass goes back to the caches for every row. We want each selected camera looked up only once, with what is sent to the host unchanged.

Today authorizeList loops over uidList and calls GetCameraItem for each uid. It skips missing rows, rows whose CameraRole::Status is already Authorized, and rows that fail IsSendable. It collects the remaining uids in toSend and their items in rows. After creating the AuthorizeContext, it calls CreateAuthorizeDeviceList(toSend, username, password). That helper loops over the same uids and calls GetCameraItem again for each one before passing the item to authorizeListEntry. The item was already in hand in the first loop, so the second lookup for every selected row is wasted work.

My fix is to build the devices list in the first loop: call authorizeListEntry with the item just fetched, and reserve devices alongside toSend and rows. The entries stay in the same order as toSend, so their positions still match toSend and rows. CreateAuthorizeDeviceList then has no callers. I will remove it from the class and its declaration from the header rather than keep a helper that repeats the lookup. One ordering detail changes: the entries are now built before m_authorizeContexts.create instead of after. authorizeListEntry probably does not depend on the context, but I should confirm that. When toSend is empty the function returns false as before. Building entries for that case costs nothing because none are built. A test should check that the list sent with AuthorizeDeviceList has the same contents and order as before. Ideally it would also check that GetCameraItem runs once per uid.